A page that navigates or reloads itself over and over makes the web view start a fresh page process and browser each time, without limit. Its own navigations should be spaced a few seconds apart, with only the newest kept. Navigations the person causes should still go at once.

Today followNavigation builds a request from whatever navigation the page reports and loads it straight away. Each load starts a page process and its browser. A page that sets its location in a loop, or reloads itself, therefore churns processes as fast as it can. I want to remember when the last followed navigation went, as lastPageNavigation_. If a new one comes within kPageNavigationGap of it and is not byPerson, I keep it in heldNavigation_ and use dispatch_after to follow it at the due time. Later arrivals replace the held one, and only the first schedules a timer. A weak self keeps the timer from keeping the view alive. Anything byPerson bypasses the wait.

While a task is fetching, the page being left should not steer, so I drop non-person navigations then. beginLoad and stopLoading must clear the held navigation so a newer load wins. The initial value of lastPageNavigation_ lets the first one go immediately. Tests should pin down these points:
- a page-led burst yields one load after the gap, using the newest address
- a person-led navigation loads at once
- stopLoading cancels a waiting navigation